The host picks its presenter by trying Wayland, then X11, then Win32 in a fixed order set at compile time. It ignores which video driver SDL actually started. Each driver should get the presenter that belongs to it, picked from the driver SDL reports. A build with several backends should then present correctly however SDL was started.

Today presenterFor walks the compiled-in backends in order: makeWaylandPresenter, then makeX11SharedMemoryPresenter, then makeDibSectionPresenter, and falls back to makeSurfacePresenter. Each factory returns nullptr when windowSystemInfo can't get the matching subsystem, so the chain happens to work. But it guesses the platform instead of asking SDL, and wait, scale, cursors and screen readers need the same decision too. I'm moving that choice into one table, keyed by SDL_GetCurrentVideoDriver. Each row points at its backend's functions, and an unknown driver gets SDL's own ways.

For this file, the Wayland factory becomes waylandSharedMemoryPresenter, a plain function pointer matching the Presenter slot in the table. It gets declared in wayland/wayland_platform.hpp, which this file now includes. The X11 and DIB presenters get the same rename, and presenterFor goes away. Its callers probably need a look so they switch to makePresenter on currentPlatform(). The nullptr fallback stays: when the system info lookup fails, the shared-memory path still ends at the window surface. A test should check that "wayland" maps to this presenter and that an unknown driver gets the defaults.